When shapes have different priorities, the frame collects every draw in memory before drawing any of them. With a 2D repeater that places a copy per pixel, a 1100 × 1000 frame with two elements makes about 2.2 million draws. Memory grows with the number of copies, at about 40 bytes a draw, and has no upper limit. Large or dense layouts can exhaust memory. Priority ordering should keep its current behaviour: greater priority on top, and within each priority the same order as now. Memory should stay bounded by the draw batches, not by the total number of draws.

Today, when queueMode is set, drawPattern chooses the shape, which the post-2D shape map may change. It then pushes a PatternQueue entry for every draw, holding the index, shape, element and offset, onto `queue` and returns without drawing. After the walk (drawNormal, drawRepeater1D or drawRepeater2D), the queue is ordered by priority through PatternQueueComperator and drawn. The repeaters call drawPattern once per copy, so `queue` grows linearly with the copies. A per-pixel 2D repeater means millions of entries, and nothing caps the count.

I do not want to keep any list of the draws. My approach is to walk the layout once per priority, from greatest to least. I set queueLevel to that priority, and drawPattern lets through only the draws whose shape has that priority. Each priority's draws still come out in walk order, which is the order the stable sort gave before. The walk-selection logic in draw() becomes a lambda I can call once when there is no queue, or repeatedly in queue mode. I build the levels from the shapes' priorities and sort them with std::greater. Each distinct priority should be walked only once, otherwise draws would be emitted twice. I considered splitting the list into one bucket per priority, but that still holds every draw. Re-walking trades time (at most one walk per priority the shapes have) for memory, and the walks themselves are cheap next to holding billions of entries.

Re-walking only works if the shape choice is the same on every walk. I am splitting the choice out of drawPattern into chooseShape(element, offset, err), which returns the index. drawPattern then checks err, drops indices outside 0..7, and filters by level. The shape map reads a layer at the offset, so it should be deterministic across walks, but I still need to confirm it does not depend on any state that changes between walks. One ordering detail changes: an error from the shape map is now returned before the index check, instead of after a queued push.

The tests read `queue` and need another source of the draw order, so I am adding an optional `trace` pointer. When it is set, drawPattern appends each draw that passes the filter. The `copies()` helper and StackingAndPriority then read the order from the trace. StackingAndPriority should still see the order 3, 1, 2, 0: priority 2 first, then each group last element first. Its check that the queue ends empty has no meaning once there is no queue. ShapeChoiceByMap used queueMode plus drawPattern only to learn the chosen index, so it calls chooseShape directly and also checks that err stays PF_Err_NONE.

The new test should pin the memory bound itself. It uses two shapes of size 1 with priorities 0 and 2, the 2D repeater with steps (1,0) and (0,1), a 1100 × 1000 output and two elements, which gives about 2.2 million draws. It resets the peak resident size by writing "5" to /proc/self/clear_refs, reads VmHWM from /proc/self/status, draws, and expects the peak to grow by less than 32 MiB. The old list would need roughly 40 bytes per draw, which would exceed that.

The test has to skip where the measurement means nothing. Under AddressSanitizer the allocator holds on to freed memory, so I skip there, detected through both __SANITIZE_ADDRESS__ and __has_feature. I also skip where /proc cannot be written or read, signalled by resetPeakResident failing or peakResidentKb returning -1. The file needs <fstream> for those reads.